The trailing-comma test case in the JSON Feed reading tests uses a numeric item id, which JSON Feed does not allow, since ids are strings. The case should exercise only the object-key syntax error, so the input needs to be a valid feed apart from that comma. The expected byte offset must stay exact.

The case feeds `{"items":[{"id":1,}]}` and expects "syntax error while parsing object key - unexpected '}'; expected string literal at byte 18." The only fault meant here is the trailing comma. But a numeric `id` is a second problem, because JSON Feed wants a string. If the reader checks the id's type while it walks the item, which is probably happening or about to happen elsewhere, that check could report first. The test would then fail, or end up pinning the wrong message. Making the id the string "1" removes that ambiguity without changing what the case is about.

The offset has to move with the input. Counting from zero, the `"1"` takes bytes 16 to 18, the comma sits at 19, and the offending `}` lands at 20. So the expected text becomes "at byte 20", and the rest of the message stays the same. The neighbouring cases for depth limits, BOM handling and unterminated strings don't touch item ids, so they need no edits. The test should still pin the full message, including the exact byte offset.